When files are moved into an open folder (one handled by the folder layer rather than the plain file system), the copying window never shows which item is being moved or where it is going. Ordinary copies and moves show the source, the destination and the "(n of m)" count. Folder moves should show the same, labelled as moving, so that the user can follow long operations.

Today the names in the copying window are set only inside CopyOneStep. It shortens the source and destination with ShortenedPathForDisplay to ScreenColumns - 10, builds the count text, calls PrepareCopyingWindow with "Copying", and hands the names to the progress window with SetNames. It gives the count line only when count > 1. MoveOneFile probably reaches that path as well. MoveBetweenFolders does not. So in CopyMoveFiles, both in the tagged-items loop (when inOpenFolders) and in the single cursor-item branch (when toFolder.IsOpen()), the window is left without names. I don't want to paste those five lines into two more places. Instead I'll lift them into a helper beside PrepareCopyingWindow that takes the verb, the full paths, index and count. CopyOneStep then calls it with "Copying", and the two folder branches call it with "Moving" just before MoveBetweenFolders. That helper file then needs the PathDisplay and ScreenSize headers, and the caller needs the CopyingWindow header.

The calls pass the full from and itemTarget paths, not the bare names that MoveBetweenFolders receives, so the window matches what file moves show. For the cursor item I pass index 1 of 1, which hides the count line. The tagged loop passes index and tagged. The helper also copes with a null progress. A test should check that a folder move sets the shortened names and the "Moving" verb, that the count appears only for more than one item, and that copy output is unchanged.